When a file is read, the equivalent-load ring pattern is stored into the model field by field, copying what the model's own setter already does. Reading should use the model's own path for this, and loading a file must still leave the model marked unchanged.

Today the reader assigns ring1Points, ring1Radius, ring1Angle, the ring 2 fields, twoRings, patternLoads and patternCentre directly. It then calls FreePatternArrays and ComputeEquivalentLoadPattern itself. That repeats the model's store-and-recompute logic, so the two copies can drift apart. I will pass the nine load and centre values, the two-ring flag, and each ring's radius, points and angle to SetEquivLoadParameters. The order must match GetEquivalentLoadParameters, which ComputeEquivalentLoadPattern now uses to read the values back. I should check that the setter frees the old pattern arrays as the reader's own call did.

A setter called from an editor probably marks the model as modified. A file read is not an edit, so I save m_.modified before the call and restore it afterwards. I prefer that to adding a flag to the setter, which would touch every other caller. The earlier failbit path returns before any of this, so a bad record still stores nothing. The test should read the full fixture and check that IsChanged() is false.